The edges above and below the toolbar and above the status bar are drawn with style sheets, and that slows window start-up just to draw three lines. The edges should look the same, as flat one-pixel grey lines, and the window should open without that delay.

Right now ApplyLook gives ToolBar1 and StatusBar1 a style sheet each. Those style sheets draw 1px borders in kEdgeShadowColour. kEdgeLightColour is still defined, but it is only fetched and then silenced with Q_UNUSED, because both toolbar borders use the shadow colour. The style sheets are the start-up cost. Putting a style sheet on a widget probably makes Qt bring its style sheet machinery into play for it, and all we want from it is three lines. I'll replace them with three plain QFrame HLine widgets. They go on ClientArea, with their WindowText set to one kEdgeColour. The two edge constants collapse into that one, since only one colour was ever really used.

Dropping the style sheet also drops the toolbar's padding and spacing settings, so the toolbar's layout needs a look afterwards. The frames need member pointers in the header. SetClientSize has to place them: at y 0, at kToolBarHeight minus 1, and at the status bar's top. It also has to raise them so the bars don't cover them. A test should check that the lines sit at those rows after a resize and stay visible.